When the backups folder next to the record file is a link to some other folder, the program probably follows it. The automatic backup taken before a delete then writes its files wherever the link points. Instead, such a folder should be refused: no backup file is written through it, the user sees a notice explaining why the backup did not finish, and the restore window says why its list is empty.

Today `copyBytes` copies with `fopen` on both the source and the destination, and both calls follow links. The backup folder itself is probably used as it stands, so a `backups` entry that points elsewhere takes the copied files. I want the folder to be either a real folder belonging to this user, made private when it is missing, or refused outright. I don't want to resolve the link and then check where it lands, because refusing is simpler and never writes outside the folder the user sees. So `ownFolder` goes through `files::MakePrivateFolder` and maps ELOOP, ENOTDIR and EPERM to a new `Problem::NotOwn`. `copyBytes` opens its source with O_NOFOLLOW and writes through `files::SafeFile`, which gives one way of writing files; the hours settings and the PDF export move to it as well. `folderSize` counts only files whose kind is `OwnFile`.

`ProblemText` needs wording for `NotOwn`. `RestoreWindow::fill` has to check the folder and replace its "no backups yet" text with one saying the folder is a link or is not the user's. The test makes `backups` a directory link to an empty `elsewhere` and confirms a delete. It expects the notice to start with the not-finished prefix followed by the `NotOwn` text, the file to still hold two records, and `elsewhere` to stay empty. It then opens the restore window and expects zero rows and the explaining label.